The software span rasterizer spends too much time in its innermost loops: the perspective texture-coordinate step, the textured pixel run and the depth-buffer writes all do more work per pixel than they need to, and the frame rate on the console suffers for it. I want these paths faster while producing exactly the same pixels and depth values, including the clamped and saturated edge cases. The rasterizer should also own the shared 8-bit-to-16-bit palette lookup that the skin, sprite and turbulent-tile code now read, and set the mesh renderer's far-subdivision setting at init instead of leaving a placeholder.

Today D_TextureCoord multiplies over_z by z in float, widens the product to double and hands it to SaturateToInt, then adds the adjust and clamps. That runs once per eight pixels, and the double round trip is wasted work, since the product is already a float and only its truncated, saturated integer matters. D_TexturedRun walks s and t as signed 16.16 values, so every texel index pays for arithmetic shifts and signed multiplies, and the loop has no fixed trip count for the compiler to unroll. D_WriteDepthRun stores one int16 per iteration.

For the coordinate, I'll reproduce SaturateToInt's answer straight from the float: anything at or above 2^31 gives INT32_MAX; anything above -2^31 truncates with a plain cast, which is in range because the largest float below 2^31 fits in int32; the rest gives INT32_MIN, except NaN, which gives 0. I'd rather not change SaturateToInt itself, because other callers pass doubles and depend on its current form. The surrounding int64 add and clamp to [low, high] stay exactly as they are.

In the textured run the coordinates are never negative once clamped, so I can switch to uint32_t for s, t, their steps and the width. The bits of the sums are unchanged, the shifts become logical, and there is no signed overflow to worry about. The common case is a full run of TEXTURED_RUN pixels, so I'll give that a separate fixed-count loop marked for unrolling by 8 and keep the variable loop for short trailing runs.

For depth, the buffer is 2-byte aligned. If bit 1 of the address is set, I'll write one entry first to reach word alignment. After that I write pairs as one 32-bit store through memcpy, not a reinterpreting pointer, and finish with a single entry if the count is odd. The first value must land at the lower address. On little-endian targets that means the first value goes in the low half of the word; a big-endian branch stores a two-element uint16_t array instead. Taking v >> 16 unsigned and truncating to 16 bits gives the same bits as the old signed shift and int16 cast. The count > 0 guard before the alignment step matters, because otherwise an empty run would write one entry.

Alongside this, the rasterizer takes over two shared pieces. It defines palette_16bit_table[256], which the skin loader, sprite frame loader and 16-bit turbulent tile now index when r_pixbytes is 2. The header probably needs an extern declaration so those files can see it. D_InitRasterizer will set mesh_subdivide_far to 1 directly, which means including the alias header; I should confirm that this header declares the variable. The bit header is needed for std::endian.

Tests should pin the saturation table for D_TextureCoord: values just below and at ±2^31, large finite values, NaN, and results clamped at both low and high. The textured run must match a scalar reference for n equal to TEXTURED_RUN and for shorter runs. The depth writer needs checks for odd and even counts, counts of 0 and 1, starts at both alignments, and negative steps crossing the 16-bit sign boundary, compared entry by entry against the old per-entry loop.